The Logic Gates window model uses names that don't match each other or the rest of the teaching code. The enum value reads "ControlFlipFlop" but the demo type is ControlledFlipFlopDemo. Its accessor is a bare controlled(). activate() says nothing about what it does, which is to go back to the AND gate and keep every value. The Memory Hardware model shares these problems. Please make the names consistent and self-describing so the views and tests read clearly and nobody has to guess what a call does.

Right now LogicGates exposes GateFrame::ControlFlipFlop, a controlled() accessor returning ControlledFlipFlopDemo, and a controlled_ member. It also has activate(), which just calls show(GateFrame::And). The "activate" name suggests window lifecycle work, but it only switches to the first frame. The demos keep their state, so a better name is one that says exactly that. I'll call it showFirst() and put a comment on it saying it goes back to the AND gate and keeps every value. I'll also reword the visibleFrame() comment, because "activated" stops being the concept.

A lighter option would be to only rename the enum value and leave activate() alone. But MemoryHardware has the same activate() and gets the same rename, so doing both windows together keeps them symmetric. The accessor becomes controlledFlipFlop() with a controlledFlipFlop_ member, matching the type and the GateFrame::ControlledFlipFlop enum value. The view class ControlFlipFlopFrame moves to ControlledFlipFlopFrame to match. Inside the demo, UpdateControlFlipFlop becomes latchWhileControlled, a name that states the rule: output follows data only while control is 1.

Every caller has to follow. That covers the switch in LogicGates::next(), show() (whose flip-flop hook is now makeIdle()), and the view wiring. It probably also includes any window code that still calls activate() on either model, and that still needs checking. The behaviour must stay identical. Tests should pin down three things: showFirst() lands on the AND frame, next() still goes from FlipFlop to ControlledFlipFlop and then to HalfAdder, and the addressed memory keeps its lit-line and output results under the new accessor names.